The catch-all structure and support headers (the PDB one, cii, utility) pull in far more than most files need. This file, and many others, depend on them and on the driver's option header. Each file should include only the focused headers it actually uses, so dependencies are explicit and rebuilds stay small.

Right now this file includes the driver option header, the broad PDB structure header, the cii support header and the general utility header, alongside residue and string. Those big headers carry structure-molecule definitions, error handling, logging, settings and JSON output, so the file compiles without saying which of them it needs. The reason to change is the growing header split across the project. Many files are moving off the PDB, cii and utility headers onto specific ones such as struct_mol, error, json_writer, log and settings, so this file has to do the same.

The alternative of keeping a thin forwarding header would hide the same coupling, so I list the exact headers instead. That means struct_mol, error, json_writer, log and settings, kept in sorted order. It also means dropping the option include, since settings probably covers what this file reads. I also remove a stray blank line after the constants. The logic does not change, so the existing tests only need to build and keep passing. Any symbol I missed shows up as a compile error.